Starting the proxy core stalls the GUI. Before each start the client ends any core a killed earlier client left behind, and that can block for seconds while waiting for the old core to exit. The wait should happen off the GUI thread, and the start should continue once it finishes.

Right now clash_manager::start_process calls platform::end_own_processes on the core program with a 2000 ms grace, directly on the GUI thread. It only logs each pid. clash_worker already lives on its own thread and does the system proxy set and clear, so the natural fix is a worker slot that runs the same call. It sorts the results by outcome into ended pids and pids still running, then sends both lists back in a signal. I keep the grace as a named constant in the worker, since it only needs to be long enough for a core to close its listeners and store its selections.

The lists cross threads as queued signals, so the manager has to register QList<qint64> and connect the request and the answer. It also has to track that a start is pending. That pending start should keep is_settled false, block a second start_process, and be cancelled by a stop that arrives before the worker answers. A test should run a left-over core, start, and check that it is gone and the new core serves. Probably a data-driven case should cover the different ways the start can end.